The speech voice cannot say which word the listener is hearing at the moment. It has to follow the sound as it reaches the ear, not the moment the synthesizer produces it, because words can be made long before they are played. The voice can now time word events against the audio output. The Qt audio output, however, gives no account of how much of the written audio has actually been played, so on that output the voice has nothing to time its words against. That output needs to report how many samples have been heard so far, with samples dropped by a reset counted as heard. The report must hold up across gaps of silence, across resets, and after the device fails and the output falls back to its null sink.

The audio output interface is gaining a Heard() that returns how many of the samples ever written have been heard or dropped. NullOutput already answers it from its own end time. QtAudioOutput does not answer it yet. Its Impl tracks streamEnd, realEnd, written and realWritten in Pump, and written counts the silence padding too. None of these maps cleanly onto the caller's own count of samples passed to Write. The caller, the espeak voice, counts exactly the samples it writes, so I need a running total of what came through Write and a way to work out how many of those are still unheard.

Samples that are unheard sit in one of two places. Some are still in queued and have not reached the sink. The rest have gone to the sink and are waiting to play. Pump already works out `from`, the time each real batch starts, as either now or streamEnd. So I keep a deque of stretches, each holding its start time plus kDeviceLatency and its real sample count. The padding after a stretch is left out of it, because the caller never wrote that silence. Heard() then equals total minus unheard. For unheard I take the queued size and, for each stretch, add the part not yet played, clamped between zero and count. I chose this over deriving a count from written and the played position because the padding makes those positions drift away from the caller's count.

Edge cases come next. Pump drops a stretch from the front of the deque once its start, plus its duration, plus kDeviceLatency, falls before now. The extra latency term makes this pruning a little conservative, but it is harmless because an aged stretch counts as fully played anyway. Reset clears queued and stretches but leaves total as it is, so the dropped samples count as heard, which is what the interface asks for. Once the device has failed, Write still adds to total and the fallback takes the audio, so Heard() returns total minus fallback.Unheard(). I add Unheard() to NullOutput for exactly this purpose. All reads happen under d_->mutex.

For the test, a real device is hard to drive. The espeak test uses NullOutput to check that words come out in order, that no word is reported after the sound stops, and that a reset clears the words. For Qt, a test should show that Heard() never goes past the samples written and only goes up. It should also show that Heard() reaches the total once playback drains, and that it jumps to the total after Reset.